The help-text file defines its file-scope constants with bare names: the gap marker, the manual table and the Named-line placeholder count. Elsewhere in the project, constants carry a k prefix, structs and classes carry a T prefix, and struct members are capitalized, and other files are being brought into line with that. Because of this mismatch, a reader cannot tell at a glance whether a name like HelpLines or Gap is a constant, a type or a variable. This file's constants should follow the project convention. The printed help must not change by a single character.

In this file, the help manual is a constexpr std::array of THelpLine built with std::to_array and named HelpLines. Each entry gives an audience, a line kind and text. Some entries also pass a trailing bool, and the constant Gap (true) makes those easier to read. Function lines also carry a value and a decimal count. A second constant, NamedPlaceholders, is set to 2. The consteval NamedLinesFit walks HelpLines and counts "%s" and "%d" in each Named line, then fails if any line has more than NamedPlaceholders. PrintHelp loops over HelpLines, filters each line through Shows, and calls WriteLine.

Nothing is broken. The issue is naming. The types here, THelpLine, TAudience, TLineKind and TTextSink, already use the T prefix, and their fields (Audience, Kind, Text, Decimals) are capitalized. The constants are the only names that don't match. The other files being converted use kWordRows, kSqrtShownFrom, kLeadingSignTime and kMaximumFixedIntegerDigits, and they rename SectionWriter to TSectionWriter and QuotedRun to TQuotedRun. This file should use the same k-prefixed form.

I'm renaming the three constants to kGap, kHelpLines and kNamedPlaceholders. I'll keep the local aliases A and K as they are: they are short using-declarations for types, used only to keep the table lines compact, and renaming them would touch every table row for no gain. FixedText, NamedLinesFit, Shows, WriteLine and PrintHelp are functions and already use the PascalCase that function names have across the project, so they stay too. One alternative is to drop Gap and write true directly in the table. I'm not doing that, because the named constant says what the trailing bool means, and the Function rows pass a literal false in the same position, so a bare true would be hard to read next to them.

The change covers every reference: the table definition, each trailing Gap argument in the table (including the one on the trunc( Function row), the loop and the comparison in NamedLinesFit, and the loop in PrintHelp. The values don't change. The bools stay true, the placeholder limit stays 2, and the table's order and contents are untouched. These names sit in the file's anonymous namespace, which closes just before PrintHelp, so no other translation unit can refer to them, and PrintHelp's signature stays the same. I should still search the project for any leftover use of the old names, for example in a test that includes this file directly.

One trap: a name I miss inside NamedLinesFit would show up as a compile error, not as a silent change in behaviour. That function is consteval and is presumably checked by a static_assert somewhere in the file, so the build itself checks that the placeholder limit still holds for every Named line. A lone leftover Gap inside the table would also fail to compile once the old constant no longer exists. The compiler catches partial renames.

For testing, the useful check is that help output stays byte-for-byte identical for each audience combination: brief, normal and verbose. That confirms the blank-line gaps land in the same places, and that Named lines still fill their "%s" slots with the program name. If help-output snapshot tests already exist, they should pass unchanged. If they don't, capturing PrintHelp's output through a TTextSink for each mode and comparing it before and after the rename would pin this down.